The producer report form decides which drop-downs are currency selectors by looking at their contents: exactly two items, the first being "PLN", and, in one of the two places, not editable. The grouping code only checks the first two. Any other two-item combo that begins with "PLN" would be taken for a currency box. The tax-rate page also builds the same PLN/EUR combo on its own. Currency boxes should be built one way and recognised by what they are, not by what they happen to list.

Right now the form finds currency boxes with inline heuristics. In Connect the test is count() == 2, itemText(0) == "PLN" and !isEditable(). In WalutaChange it is count() == 2 and itemText(0) == "PLN" without the editable check. So the two checks already disagree, and both hinge on the item list. MakeCurrency and the tax-rate page's currency lambda each build the PLN/EUR combo with setCurrentIndex(0) and SetFieldMark. I want one shared creator next to SetFieldMark, CreateCurrencyBox, that also tags the combo with a "Currency" property. I also want a matching IsCurrencyBox that checks the widget is a QComboBox and reads that property. Then Connect and WalutaChange ask the same question.

I tag at creation rather than keep the text heuristic in a helper. The item list is presentation, and an explicit marker can't collide with some future combo that happens to start with PLN. Any currency combo built outside the creator would stop being recognised, so every builder has to go through it. MakeCurrency and the tax-rate page both do. Whether anything else builds PLN/EUR combos still needs a look. The header needs a QComboBox forward declaration.

A test should check three things. A created box has PLN and EUR with PLN selected and the given mark. IsCurrencyBox is true for it and false for a plain two-item "PLN" combo and for non-combo widgets. Changing one currency box in a group sets the same index on the other boxes with the same mark.